The functions endpoint should serve exactly the edge functions that the database lets signed-in callers execute, and nothing else. Helper functions that live beside them must answer 404 with code NOT_FOUND, like any unknown name. A function created in the edge schema and granted to authenticated callers should become callable soon after, without restarting the server. One created without that grant should stay hidden. This keeps the database as the single source of truth for which functions are endpoints.

The existing tests in this file cover how invocations are answered, for example bodies that are not JSON objects getting 400 with invalid_body. What they do not pin down is where the set of callable names comes from. It probably needs to be checked against the database catalogue and its grants rather than against a list fixed when the server starts. A fixed list would need a restart for each new function. A looser lookup could expose helpers that are not meant to be endpoints.

I want the allowed set to be the functions in the edge schema on which the authenticated role holds execute. Checking the catalogue on every request would be wasteful, and loading it only at startup would miss later additions. So I'd cache the list and reload it when a name is missed, but no more than once a second, so that repeated unknown names cannot hammer the catalogue.

Names in the URL use dashes and map to underscores in the function name, so echo-later reaches edge.echo_later. I include send_plimzet among the names that must 404, which probably means an underscore spelling in the URL should not resolve.

The test first asks for helper names such as text-field, caller, lock-pair and befriend and expects 404 NOT_FOUND for each. It then creates two functions and revokes all rights on both from public. Only echo_later is granted to authenticated.

Because a miss reloads at most once a second, the test polls echo-later every 200 ms for up to 5 seconds until it stops answering 404. It then expects 200 with the echoed "say" value, and 404 for echo-hidden. Finally it drops both functions so other tests see a clean schema.